The game window can only show its 640×480 picture at whole-number scales, centred. Going full screen on the desktop's own mode then leaves a small picture inside wide borders. The picture should fill the desktop, scaled and letter-boxed, and mouse clicks and pointer warps must still land on the right game pixels.

The SDL presenter currently places the frame with PlaceScaled, which picks the largest whole-number scale and centres it. The input side keeps its own copy of that rule in GamePlacement, ToGame and WarpPointerInGame. The two copies agree only because they are written the same way. Full screen without a mode change needs a non-integer, letter-boxed fit. If I edited both copies separately they could drift, and clicks would stop matching what is drawn. So I want one shared placement that both the presenter and input read. The window decides which fit applies, so I ask it through FitOfWindow(window) and then call PlacePicture with the texture size and window size. The border clearing still works from the x, y, w and h of the placement.

Edge cases: the old ToGame rounded toward minus infinity so points left of the area come out negative. The shared area-to-picture mapping has to keep that behaviour, and with fractional scales it must also round consistently at the far edges. A test should check that a window point maps to a game pixel and back for both the integer fit and the letter-boxed fit, including points in the borders.